The contrast dialog still calls the brightness/contrast routine as a member of the single monolithic filter engine and includes the catch-all filter header. The rest of the app is moving to per-family colour filter headers. This dialog should follow, so it depends only on the brightness family it actually uses.

Today frmContrast::Apply reads the brightness from qmsStyle(0). It computes the contrast factor as 1 plus qmsStyle(1) over 100. It then calls 亮度_对比度 directly on the cDIBFilter engine, with the brightness for all three channels and the contrast for all three. The only include for this is the frame-level cDIBFilter header. The sibling colour menus and the white-balance dialog are switching to reaching operations through FamilyOf<...> on the engine and including the matching colour-family header. A dialog that still leans on the monolithic interface would keep that dependency alive.

I keep the signature Apply(cDIB&, cDIBFilter&) unchanged and include the brightness family header. I route the call through FamilyOf<cDIBFilter_brightness>(engine). The brightness and contrast arithmetic stays exactly as it is. I still need to confirm that the brightness header makes cDIBFilter usable for the parameter type, since the old header goes away. A test should check that applying given slider values produces the same pixels as before.